Creating a lock first writes its content to a private temporary file beside the lock (named with the process id) and then puts the lock in place. If a memory allocation fails partway, after that temporary file exists but before it is deleted, the exception escapes and the file stays in the directory for good. This happens both when the temporary name is handed back and when a busy lock's owner is reported to the caller. Lock creation should never leave that temporary file behind, whatever fails, while still reporting a busy lock's owner pid and path as it does today.

Today `CrearLock` opens the lock's directory with `AbrirLugar`, then calls `EscribirLockTemporal`. That function formats ".zelta-lck.<pid>" into a local char array, creates the file, writes the padded pid, and returns the name as a `std::string`, with "" meaning failure. The loop then tries `PublicarLock`, which hard-links the temporary file to the lock name or falls back to exclusive creation. A stale lock is taken over. A live owner is recorded in `*ocupado` or logged. At the end `unlinkat` removes the temporary file.

The trouble is the window between creating the temporary file and that final `unlinkat`. Building the returned `std::string` from the array happens after `CrearArchivo` succeeded. If it allocates and throws, the file is orphaned. Short-string storage probably makes that unlikely for a name this short, but nothing guarantees it. The clearer case is inside the loop. When the lock is held by someone else, `ocupado->path = path` copies a `std::string` that can easily need heap memory. A throw there skips the `unlinkat` and leaves ".zelta-lck.<pid>" sitting next to the lock. Passing the name around as `const std::string &` into `PublicarLock` also ties the rest of the path to the string type for no benefit.

I want the rule to be simple: from the moment the temporary file exists until it is unlinked, nothing allocates. So the name lives in a fixed buffer owned by `CrearLock`. A small struct holding a 48-byte char array, zero-initialised, is easy to pass by pointer. `EscribirLockTemporal` fills that buffer and returns a bool. It already unlinks its own file on write or close failure, so false still means nothing is left behind. `PublicarLock` takes a `const char *`, and `linkat` wanted one anyway. For the busy case I only note the owner in two locals, a flag and the pid. I copy into `*ocupado` after the `unlinkat`, where a throw can no longer strand a file. I could have wrapped the temporary in an RAII guard that unlinks in its destructor. But the function already has a single explicit cleanup point. Keeping allocations out of the window is a smaller change and keeps the order of operations visible. Catching the exception and rethrowing would work too, but it is noisier.

Edge cases: 48 bytes is ample for the prefix plus any int pid, and `snprintf` bounds it regardless. The early-failure check merges "couldn't open the directory" with "couldn't write the temporary". Both log the same message and return -1, as before. When the retry limit is reached without a decision, `ajeno` stays false, so `*ocupado` is left untouched, which matches the current behaviour. The stale takeover `continue` never sets the flag, so a later successful attempt reports nothing.

Things still worth checking inside the window: `LogFormato`, which logs the owner when `ocupado` is null, and `BorrarLockViejo`, plus whatever the loop's unseen middle does. If either can allocate and throw, the same leak remains, so I need a look at them. Other callers of `EscribirLockTemporal` or `PublicarLock`, if any, have to move to the new signatures.

A test should pin down that after a successful lock, after a busy lock with `ocupado` supplied, and after a busy lock without it, the directory contains no ".zelta-lck." entry. It should also check that `ocupado->pid` and `ocupado->path` carry the owner's pid and the requested path. If the project can inject allocation failure, forcing a throw on the copy into `ocupado` and then checking for the leftover would cover the actual bug.